The connection table's idle lookup takes raw millisecond integers. Connections that have no idle time have to be represented by a sentinel value, and unit mistakes go unnoticed. The thread-safety comment also still describes a single mutex that no longer exists. Idle time should use typed steady-clock values, and the header should state the real lock order.

LongestIdle currently takes an int64_t now_ms and compares each connection's IdleFor result against a running longest_ms that starts at -1. That means "never idle" and "zero" live in the same integer space. Connection's time stamps are moving from SteadyNowMs to steady_clock time points, and IdleFor is becoming an optional duration. So I'm changing the header declaration to take a std::chrono::steady_clock::time_point, and I'm adding <chrono>. In the definition, a connection with no idle value is skipped, and the comparison keeps the longest duration that is present.

The header comment still says "one mutex", but the table is sharded. I'm rewriting it to give the real order: hold one shard mutex at a time, and take only a connection's SendQueue WordLock underneath it, during ForEach and LongestIdle visits. retained_mutex_ and empty_mutex_ are leaves and are never held together with a shard mutex.

Callers, probably the stall watcher, must now pass a time point. A test should confirm three things: a table where no connection reports an idle time returns null, ties keep the first connection found, and the connection with the strictly largest duration wins.